When a network call in shop authorisation fails, the user is shown the HTTP client's raw error message. That message includes the request address, and it does little to tell the user why the call failed. During the authcode exchange, an HTTP failure is either not logged at all or falls through to the generic handler. The wanted behaviour is that the dialog gives a short, plain reason for the failure, such as a server error or a dropped connection. The full technical detail should go to the log, tagged with which call failed.

Right now, when `callGateway` catches an `HttpError`, it appends `e.message()` to the "网络请求没有完成" prompt. The client's wording, address included, therefore lands straight in the dialog. In `act`, an `HttpError` thrown while exchanging the authcode or storing the session key is caught by the generic `std::exception` handler. That shows the re-authorise prompt and records nothing. Other parts of the code move the same way: memo write-back now logs the details and shows at most a short reason in the dialog. I want shop authorisation to behave the same, using the shared `failureReason(e)` and `logFailure(prefix, e)` helpers from `core/net/FailureReason.h`.

In `callGateway`, I pull the `method` entry out of the TopParams so the log line says which API call failed. If there is no method entry, the name stays empty. The user then sees "错误：网络请求没有完成（reason），请稍后再试！". In `act`, I add an `HttpError` catch ahead of the `std::exception` one. It logs the failure as the code exchange and shows the same re-authorise prompt as before, so the user sees no change there. Tests that pin the old prompt text need updating: a 500 should now read "（服务器错误）" and a dropped or cut reply "（连接被断开）". A test should also confirm that the log names the method and never contains the session key.